The margin reflow benchmark prints the time for one Apply against a plain memmove of the same bytes, with a goal ratio under 2. When content overflows, Apply also appends a white page in fresh memory, and that cost is folded into the one number. The report should also show what a new page costs by itself, and what the ratio is without it, so a missed goal can be traced to its cause.

Today MeasureApply repeats the Apply, keeps the fastest run in applyMs, and compares it with a memmove inside scratch memory that is already touched. When e exceeds g, Apply takes a page from m_pages.AllocPage, and fresh memory probably means page faults and filling the page white. The memmove baseline has neither cost, so the ratio mixes reflow work with allocation. The allocation cannot be timed from inside Apply without changing it, so I measure the same steps apart. In each iteration after the timed Apply, I refill the set with FillSet so the conditions match, then time PageSet::FreePage(set.AllocPage()). I keep the minimum in a new newPageMs field, which starts at 1e30 like applyMs and moveMs.

Print gains a second line with that cost and the ratio of applyMs minus newPageMs to moveMs. I clamp it at zero with std::max, because Apply now appends a page only when PushedRowsBlank does not report the pushed rows as white. In the other case nothing is allocated, and the subtraction could go negative. So the second ratio is a rough guide, and it says the most when Apply really adds a page. The measured cost also includes FreePage, which probably stands in for the dropped last page. It is enough to check that the benchmark still runs and prints both lines.